The File menu's "Import plan..." and "Export plan..." entries do nothing in the main window today. A pilot should be able to load a GPX route as the current flight plan, and save the current plan as a GPX route or a flight plan file, without hand-copying waypoints.

In the MainWindow constructor, dialogs_ is filled by a series of Register*Dialogs calls: shell, database, exchange and plan dialogs, then the instrument and map views. Nothing there binds cmd::kPlanImport or cmd::kPlanExport, so those commands have no handler in the window. The exchange module now has RegisterPlanExchangeDialogs with a PlanExchangeParts of window, DeviceSession and Messages. Import opens a picker offering GPX routes or all files, and ends with OK only if a new current plan results. Export offers GPX or FPL and picks the format from the extension of the chosen file. I need one more registration in the constructor, passing this, parts.session and parts.messages.

I keep it apart from RegisterExchangeDialogs because that one takes the device root and settings, not the session that owns the current plan. I also keep it apart from RegisterPlanDialogs, which needs the producers and the window itself. I place the call before RegisterPlanDialogs. I still need to check that nothing else already registers these two command ids and that the File menu actually raises them. Tests should pin down three things: cancelling the picker returns false, a failed import leaves the current plan unchanged, and export writes the format given by the file's extension.